The ingest failure test reads the reported failing path after the string it points into may already be gone, and it checks only the text. It should keep that path alive and pin that the reported path is the caller's own argument, so a bad pointer shows up as a plain test failure.

Right now the test builds the delta path with dir.file("missing/m.nvl") inside the call to nuv_state_ingest_files. That temporary std::string dies at the end of that statement. Then std::string(failed) is built from the pointer. If failed aliases the argument, which I take to be the contract for that out-parameter, the check reads freed memory and passes or fails by luck. The check also only compares text, so a copy in some internal buffer would pass just as well.

I will hold the path in a named lost_delta that lives for the whole test. I pass lost_delta.c_str() and compare failed against that same pointer with EXPECT_EQ. On const char* that compares addresses, not text, unlike EXPECT_STREQ. This pins that failed is exactly the caller's argument. It also no longer crashes if failed stays null, because building a std::string from null would. The NUV_V1_IO_ERROR status and the check that the state file is gone stay the same.